Several test files each carry their own hand-written fake of the `Display` interface that records what gets drawn. The copies have drifted apart. The map tests' copy keeps which surface was blitted. The world tests' copy drops the surface but keeps text strings. Every change to `Display` means editing each copy, and a test needing both surface identity and text detail has no fake that gives it. I want one shared recording display, with its helpers, that all these tests use. It should record enough that the map, world and talker tests keep asserting what they assert today.

Right now the map test file defines its own `RecordingDisplay` in an anonymous namespace inside `ocre`. It overrides every `Display` virtual as a no-op except `drawSurface`. That one pushes a `Draw` of `{surface, x, y, w, h}` into a `draws` vector. The `DrawWindowTest` cases use the surface pointer through `cellOf`, which maps a draw back to a tile index by comparing it against `map->tile(i)->surface.get()`. The world test support file has a second `RecordingDisplay` in `ocre::test`. Its `DrawCall` has only `x, y, w, h`, it records into `surfaces`, and it keeps `texts` as plain strings. That file also defines a `FixedGlyphs` glyph source. Elsewhere a `TextCall` type has a stream operator that prints every `drawText` argument except the glyph source, so there is probably a third, richer way of recording text.

The problem is plain duplication. Each copy has to list the full `Display` override set by hand. The copies also record different things, so neither can replace the other. The world one can't serve the map tests because it throws away the surface pointer. The map one can't serve the talker tests because it ignores text.

I'll put a single recorder in a shared test-support header under `ocre::test`. It takes the union of what's needed. Each surface call keeps the surface pointer along with position and size. Text calls are recorded in full. I could instead have the map tests include the world file's recorder and add a pointer to `DrawCall`, or simply rename the map copy. Either way two Display fakes would still live in test files that have nothing to do with each other. A neutral support header is what both groups already depend on conceptually. `FixedGlyphs` and the `TextCall` printer probably belong beside it, since they are display-test helpers too. I need to check where each one settles so nothing is defined twice.

Because text is now recorded as full calls, tests that only care about strings need a convenience accessor returning just the texts. The talker test switches to `display_.textsOnly()` and compares it with `{"Bonjour "}` as before. Its checks on `display_.surfaces[0].x` and `.y` keep working because the shared recorder keeps the `surfaces` name.

In the map file I delete the local class, include the shared header, and make the fixture member `test::RecordingDisplay`. It has to be qualified, since the fixture lives in `ocre`'s anonymous namespace while the shared type is in `ocre::test`. `cellOf` then takes the shared surface-call type, and every `draws` reference becomes `surfaces`, including `clear()` and `empty()`. The world support file drops its `DrawCall`, `RecordingDisplay` and `FixedGlyphs` and includes the header. The helpers file drops its `TextCall` printer so the shared header can own it. Any other test that names `DrawCall` or reads `texts` as strings still needs a look.

The existing assertions are the test here, and they should pass unchanged in meaning. The map tests pin the order and surface identity of each blit, plus positions and sizes of some, through cases like the shifted origin, the whole map, a view before or beyond the edges, and the extreme `-2147483647 - 1` origin drawing exactly one cell. The talker test pins that the box text appears only while talking. If those hold against the shared recorder, the consolidation preserved behaviour.